The benchmark's subdivided corner set for draw mode 8 uses its own copy of the renderer's midpoint-split math instead of the renderer's code. The copy has already drifted: the renderer averages texture coordinates when all three corners have them, but the benchmark copy just inherits the first corner's. The benchmark should measure the geometry the renderer actually produces, and there should be one definition of the mode-8 split, so that a future change to it reaches both places.

Today `__RasterTriangleSubdiv` lives in the anonymous namespace. It computes the three curved edge midpoints, using `hasTexCoords` on all three corners to decide whether to average u and v. It then builds a local table of the four sub-triangles and rasterises each one that passes the `IsFinite3` checks. Because of internal linkage, the benchmark's `Subdivided` cannot call it, so it re-creates the loop with `ProjectOntoTangentPlane`. That copy sets `mid[e] = p` and only overwrites position and normal, so u, v and the texcoord flag come from one corner. This is the drift I want gone.

I'll pull the split (midpoints plus the sub-triangle table) into a free function with external linkage, declared in the shared header next to `__TriangleBBox`. That means closing the anonymous namespace before it and reopening it for the rasteriser. The sub-triangles point into `mid` and into the corners, so I can't return them by value. Instead the caller owns `mid[3]` and a `sub[4][3]` pointer array and passes both in. The caller has to keep `mid` alive as long as it uses `sub`. Both current callers do, because they declare both on the stack in the same scope. To fill `sub` I'll copy a local const table with `std::memcpy`, which needs `<cstring>`. The rasteriser's loop over the sub-triangles and its finiteness check stay as they are.

The benchmark switches to the shared function, so its corner data will now carry averaged texcoords where the renderer's would. A test should pin down the contract. Edge `e` runs from corner `e` to corner `(e+1)%3`, and the four sub-triangles come in the fixed order given. Texcoords are averaged only when every corner has them, and otherwise `hasTexCoords` is cleared. For a flat triangle with equal normals, each midpoint should probably land on the plain linear midpoint.